When the main window comes back at its stored place, it can be left hanging off a screen edge or sitting under a task bar or panel. As long as any part of the drag handle touches a screen, the stored place is used as is. The window should always open wholly inside the usable area of the screen it was left on, so nothing of it is cut off or covered.

Today VisiblePosition returns the stored point untouched as soon as the grip, moved to that point, intersects any screen rectangle. Only when the grip lies on no screen does it pick the nearest screen by the squared distance of the grip centre and clamp the window into it. PlaceOnScreen also feeds it each screen's full geometry, so a panel area counts as usable. A window stored at (-20, 40) therefore stays 20 pixels off the left edge, and one dropped over the task bar stays under it. I want to drop the early return and always clamp. The screen is still chosen from the grip centre: the one under it, or the nearest one if that screen is gone. DistanceSquared probably gives zero for a point inside, so the screen under the grip wins. The clamp then keeps the whole window inside that screen. PlaceOnScreen should pass availableGeometry() instead of geometry(), so panels are excluded. The strict less-than comparison means that on a tie the first screen in the list wins. Whether Clamp behaves well when the window is larger than the available area still needs a look.

The tests must follow. The startup rows that stored x = -20 should now expect 0, so the window sits at the left edge with y unchanged. The visiblePosition test should cover a grip that overlaps a screen while the window spills past its edge, and a window placed under a panel. Each should come back fully inside the available area.